The enum tables can map a raw number back to a case, but not a display text. Callers such as the utilities that turn a device name string into a DeviceType need a case-insensitive lookup by text, and it should be shared rather than written per enum. Some enum lists also need to carry extra columns, such as an id's access mode. ORV_ENUM should accept those lists without breaking.

Right now the header derives `description`, `caseName`, `allCases`, `rawValue`, `fromRaw` and `isKnown` from each `EnumTable<E>::entries`, but nothing goes from a display text back to a case. The new Utilities entry `getDeviceType(std::string_view)` has to match ignoring case, so I'm putting a generic `fromDescriptionIgnoringCase<E>` next to `isKnown`. It walks `entries` in declaration order and returns the first match, so with duplicate texts the earlier case wins. I don't want it locale-dependent, so I'm not using `std::tolower`. A constexpr lambda folds only 'A'–'Z', and `std::ranges::equal` with that lambda as both projections compares whole texts with no trimming. Lengths still have to match. An empty `text` therefore matches the first case that has no display text, which callers should know. Returning an optional keeps the "unknown" fallback with `getDeviceType`.

Separately, the ORV_ENUM_CASE_ and ORV_ENUM_ENTRY_ helper macros take exactly three arguments. A list row with a fourth column would fail to expand, so I'm making both variadic and dropping the extra columns. I'm also noting that in the header comment. Tests should cover mixed-case hits, a non-match giving nullopt, a prefix or trailing-space near-miss, and a list with an extra column still compiling under ORV_ENUM.